The AccurateRip verification report that the converter writes after a CD rip is always in English. Its heading, the message saying a disc's AccurateRip record could not be fetched, the per-track result lines and the error-block suffix are all built from fixed strings. Translators never see them, so a user running a localised build gets a report in mixed languages. These messages should be translatable like the rest of the run output, with the same meaning and the same placeholders. Translators also need enough context to know what each placeholder in the track line stands for.

Right now AccurateRipVerifier builds its report from QStringLiteral text. That covers the "AccurateRip results:" heading, the "could not be fetched" line that carries the disc file name and the error, the "Track %1 (%2): %3" line from verdictLine, and the ", %1 error blocks" suffix that is appended when a track has error blocks. None of it goes through Qt's translation system, so lupdate never extracts these strings. The surrounding converter code is moving its messages to QCoreApplication::translate with a per-class context: ConverterRules, ReadOffsetFinder and CdTrackJob. This file should follow the same pattern and use "AccurateRipVerifier" as its context.

I use QCoreApplication::translate directly instead of tr(), because the verifier probably isn't a QObject. CdTrackJob uses a runText/QT_TRANSLATE_NOOP helper for text that has to be translated later. These lines, though, are ordinary QStrings that get joined into a QStringList right away, so translating on the spot is enough. The track line gets a "//:" translator comment saying %1 is the track number, %2 the entry's file name and %3 the AccurateRip verdict. Translators may reorder those. The .arg chain stays as it is: the numeric arg first, then the two-string overload. Qt fills the lowest-numbered remaining markers, so a translation that moves them around still resolves correctly. The error-block suffix keeps its leading comma because it is appended directly to the track line. The verdict text itself comes from verdict.text() in the accuraterip code and still needs a look to see whether it is translated there. The fetch error, got->error, is passed through unchanged.

I need the QCoreApplication include and an updated translation source so the new strings show up. A test should pin down that, with no translator installed, the report lines read exactly as before. That means the heading, the fetch-failure line with the disc name and error filled in, "Track N (file): verdict", and ", K error blocks" appended only when errorBlocks is greater than 0.